In RenderThreads::Work, the comment on the brief spin before sleeping misstates why spinning is skipped when the threads outnumber the cores. The `until` line is also too long. The comment should say the real reason, and the line should be wrapped to fit the width limit.

In RenderThreads::Work, a worker first spins with SpinPause for up to kAwakeMicroseconds, waiting for the next ticket. It only does this when stayAwake_ is set, and after that it goes to sleep. The comment gives the reason for skipping the spin when threads outnumber the cores: a spinning worker would "keep the frame's own thread off." That wording is vague. The actual cost is that the frame's own thread has to wait for a core while a worker burns one, so I'm rewording the comment to say that. The `until` computation is also one long line, so I'm breaking it after the assignment.

None of this changes behaviour. The deadline is still now plus kAwakeMicroseconds, or zero when stayAwake_ is false, and the loop condition is untouched. No test is needed beyond the existing build. I'll check whether the formatter config agrees with where the line breaks.